The optimiser's array setup takes the file and screen info levels as two loose integers that sit side by side in its argument list. They are easy to swap by mistake and clutter the call. Pass them as one paired value instead, with each call behaving exactly as it does today.

Right now estmain calls optcarve with st.set.fileinfolvl and st.set.scrinfolvl as two separate trailing integers, just before the output OptArrays. Two adjacent ints of the same type can be swapped silently, and the long argument list keeps growing. I want them to travel together as one small aggregate, built at the call site with brace initialisation in file-then-screen order. Call sites then read as a pair and the ordering sits in one type definition.

optcarve's declaration and definition have to change to take that aggregate. Any other callers of optcarve need updating too, which I still have to search for. I'm leaving the other parameters alone to keep the change narrow. A test should check that the file level and the screen level reach the optimiser's reporting unswapped, for example with distinct values.